In the ladder program, messages from objects that have no message sink of their own, such as the model selection dialog's report of missing files, do not reach the user through the ladder program's own message dialog (template 158). They should appear there, titled "System" unless the caller gives a caption. The other program's message behaviour must stay as it is.

Today `CZephLADDERApp::InitInstance` installs the posted-text drop hook but never sets a default message sink. So anything that relies on the default, the model dialog's missing-files notice among them, does not go through template 158. The other program already solves this with a sink class defined privately in its own file. That class is tied to template 776 and hands the caller's caption straight to `CMessageDlg`. Copying it into the ladder app would give two near-identical classes differing only in template. Instead, I move it into a shared dialogs header and give it the template and a fallback caption as constructor parameters. The other program keeps constructing it with the defaults for 776, and the ladder app builds one with 158 and "System". The shared constructor's defaults still need a look, to confirm 776 really is the default.

I install the sink early in `InitInstance`, right after the drop hook, so it is in place before any dialog can report. The sink is a namespace-scope global that outlives the app object. In `ExitInstance`, though, I clear the default only if it still points at ours, so a sink someone else installed later is not wiped out.

A test should check three things. The model dialog's missing-files message opens dialog 158 captioned "System" when no caption is passed. The default sink is null after exit unless another sink replaced it. The other program still shows template 776.